The printed results table and the class summary report each draw the same black-bordered filled bars with their own private copy of the drawing code. Both should draw bars one identical way, so that the two reports cannot drift apart in how a bar looks.

Today there are two private DrawBorderedBox helpers. The one beside PaintResultsTable takes a twips rectangle and a DeviceTwips converter, and it works out a one-design-pixel pen width itself. The one in the class summary code takes a QRectF that is already in painter units and uses a fixed kBorder. The body is the same in both: fill the box, then stroke a black border inset by half the pen width so the border stays inside the box. The results layout module already exists so that the window and the printed page share one design. It is the natural home for a single helper.

I'm making the shared version work in painter units, with the border width as a parameter. That way neither caller's unit system leaks into it. The results table converts the rectangle with twips() and computes the pixel width once, before its loops. The summary passes kBorder. The header needs a QRectF include and a QPainter forward declaration. The .cpp includes QPainter. A test should check that an inset border drawn at a given width covers the same pixels as before in both reports.